The ServerDemoTest case DailyEncryptedEntryDecryptsWithTodaysCatalogueKey fails now and then for no real fault. It should pass every run while still proving that yesterday's catalogue key cannot recover the encrypted entry's link, so failures point to real problems.

The test builds a LinkCipher keyed with DeriveCatalogueKey for the previous day. It then expects Decrypt of the entry's URL to return no value at all. That holds most of the time, but it is not a guarantee. Decrypting with the wrong key gives garbage bytes, and now and then those bytes happen to end in valid padding, so Decrypt returns some string. The test then fails even though nothing leaked.

What the test should really check is that the wrong key never produces the actual link. So I compare the result, defaulting to an empty string with value_or, against server_.BaseUrl() plus "/media/demo-encrypted.flv" and expect them to differ. A missing value and a garbage value both pass, and only getting the real link fails. I also add a short comment saying why. The rest of the test, including the check that the entry is left out without the client's Encrypted value, stays as it is.